When the item shown in the A-scan, the settings grid and the notes is replaced or emptied by another command, the window keeps showing the old item. This happens after a file is opened in which that slot is empty or holds another item, after moving items, after Compact Memory, and after emptying the ALogs. A resize still redraws the stale picture. The report, Print, Copy Panel and Copy ALog then work on an item that no longer exists, and typing in the notes can write into whatever now sits in that slot. The window should show the record that is now there, or else clear the picture, grid and notes. The commands should then say that no item is selected.

Today `refreshShownItem` looks at `shownItemIndex()`. It returns early when there is no index, when the index is 0, or when `workItem(*n)` still equals `shownRecord_`. Otherwise it calls `openItem(*n)`. Nothing ever clears the display. If the slot was emptied, or the list now shows the other kind of item, the old A-scan, grid rows and note texts stay put. `shown_` still points at the slot, so every later command acts as though an item were selected.

I will compare against the record the shown item actually lives in: WorkItems, ALogs or Panels, chosen by `shown_.array`, with bounds checked. If that record is unchanged, nothing happens. If it changed and `openItem` succeeds, the new content is shown. In every other case a clear path runs. It resets `shown_` and `notesItem_` to index -1, empties `shownRecord_`, draws A-scan -1, re-initialises the settings grid, and blanks the note index, the five text boxes, the date, model and memo. The clearing happens while `showingNotes_` is held, so blanking the boxes is not taken as user edits.

I prefer this over special-casing each command. The compare-and-redraw hook already runs after the records are refilled, so widening it catches moves, compaction, opening files and emptying in one place.

One edge case needs care. `storeNote` edits the store but not `shownRecord_`. After this change any difference between the two counts as "changed", so a plain note edit would trigger a re-show or a clear. `storeNote` therefore has to apply the same edit to `shownRecord_` when `notesItem_` matches `shown_`.

The report export, Print, Copy Panel and Copy ALog need a guard. With nothing shown, each should show the NoItemSelected message with the program title and stop, and leave the clipboard alone. Those call sites still need a look to wire in.

The test runs six cases, and each one calls `ready()` again. `ready()` fills the fixture's `items` and `picture`, so they must be cleared at its start or the indices pile up across cases. Each case takes `items[3]`, double-clicks it to show it, applies its change, asserts two things (the ALogs are shown, and the WorkItems record differs from the one captured before), and then resizes the window. Then there are two outcomes.

If an item is still shown, its index must be k and the record in use or with a waveform. Redrawing k must give the same metafile bytes as what is on screen, and when the record is in use the label must match the record's trimmed note label.

If nothing is shown, the drawing must be empty, the grid back to one row, and the note boxes empty. Typing into the label must leave the record untouched. All four commands must each show one NoItemSelected message and leave "kept" on the clipboard.

The two Open cases write a copy of the store with slot k emptied or overwritten by another item, queue it as the dialog's answer, then switch back to the ALogs.